When a message names a file, such as "Key SPECTRA not found in file m.par" or "Writing new quelvo.intrho to …", the file name is padded with blanks to a 200-character field. This makes the messages long and hard to read. File names should appear after a single blank, with no trailing padding.

Today the cirrus code pads file names to 200 characters before they go into list-directed output. The padding comes from a local pad200 helper, which is applied, for example, to cr.NOMFIL in the missing-SPECTRA stop. The intrho cache messages pad their names the same way, probably through a similar helper that still needs a look. The result is a trailing run of blanks that mostly stands for the width of the field. I'll drop the padding and pass the bare name. List output puts no blank between items, so the name reads cleanly after its text only with one blank before it.

The tests change with it. The cirrus test should pin the exact stop text for the "no section" case, " Key SPECTRA not found in file m.par", so that no padding can come back. The colddust cache test expects the single-item line "Writing new quelvo.intrho to quelvo.intrho". The cache tests swap pad200 for a helper that prefixes one blank. Other messages that name files probably should be checked for the same padding.